Today the long-period xoshiro256 generator can only be seeded from the seed answer, so side-by-side chains from one seed cannot get independent numbers. I want a way to pick an independent stream, reachable as `--stream N`. I also want the period warning for the classic generator to be something a test can check directly.

At present, with the xoshiro256 choice, the sampler seeds its deviate buffer from SeedLongPeriod(settings.seed) and nothing else, so every run with the same seed gets the same numbers. For the classic generator, WarnAboutPeriod takes the settings and counts and writes to err itself, which means a test has to drive a whole run to see the message. I'll add a stream field to RunOptions that defaults to 0. It is threaded through Run into SampleAndReport and on to LongPeriodStream(settings.seed, stream). Stream 0 has to reproduce the seed-alone chain, and separate streams should sit 2^128 numbers apart. That is a jump, not a reseed, so the streams cannot overlap.

For the warning, I'll expose PeriodWarning(sweeps, neq) in the header. It returns the text, or an empty string when the draws fit in the period, and the caller just streams the result. Tests should cover both generators. They should check that stream 0 matches running without the option, that stream 1 differs from stream 0 and reproduces itself, and that --stream is rejected without xoshiro256 and for negative values. The warning tests should check empty results below the period and when there are zero sweeps, plus the exact opening text when the draws exceed the period.